With the on-screen keys floating for a field on the fourth settings page, tapping a second field should keep the keys up and floating, now typing into the new field. Otherwise a finger moving between fields breaks entry or sends keystrokes to the field it just left.

The touch tests already check that the keys come up for a tapped field and stay with that field through a layout pass. Nothing checks what happens when a finger goes straight from one field to another while the keys are floating. The likely failure is that focus leaving edtWidth hides the keyboard, or leaves it bound to the old field, so the next keystrokes either disappear or land in edtWidth. The fix should probably move the keyboard's target to the newly focused line edit rather than tear the keyboard down and bring it back, so it stays floating. How the focus handoff is wired still needs a look, since the order of focus-out and focus-in may matter.

The test opens tab index 3 and taps edtWidth, then asserts the keys float. It then taps edtKeyHeight and asserts that field has focus. It expects the keyboard to be visible and still floating. Typing "7" via the "En" and "7" keys must end edtKeyHeight's text, while edtWidth gains no '7'.